In the DateTime DifferenceAddsBack test, the random-value helper draws a year and then patches it up through a mutable local and an if-block. I'd like the year-0 exclusion written as a const value with an inline substitution and a short note on why year 0 is skipped. This is a readability cleanup, and the generated values should stay the same.

The `make` lambda in DifferenceAddsBack draws `y` from the `year` distribution and stores it in a mutable int. If `y` is 0, an if-block resets it to 1, and the result is then cast to short for the CDateTime constructor. Nothing explains why 0 is rejected, and the mutation hides that the value is only adjusted once, at the point of use. The reason is that the lexical space has no year 0, so I'll say that in a comment. I'll make `y` const and move the substitution into the constructor argument as `y == 0 ? 1 : y`.

Behaviour should be unchanged. Each value still draws year, month, day and the clock fields from `rng` in the same order. The comparison is unchanged: only an exact 0 maps to 1, and negative years pass through as before. I'm not touching any other file. The existing test still asserts what it did, so no new assertions are needed.